The main dialog's "Select Images" page is an empty shell. It shows no thumbnails for the browsed folder and has no list of pictures to export, so a batch run never gets any images. The page needs to work as the real selection step. It should show the folder's pictures with a count. It should offer a report list with one row per chosen picture, giving name, size, type, modification time, properties, path and quarter turn, with add, remove and view commands. It also needs the Acquire command, which brings pictures in from a memory card or a scanner.

Right now CSelectImagesPage is a bare QWidget. Its constructor builds nothing, Rows() returns an empty vector, and SetFolder ignores its argument. The header comment admits this: the lists are still to come, and until then the page selects nothing. The export loop reads Rows(), so any batch run from the main dialog processes zero pictures. That is the whole problem. The page is a placeholder sitting where the user's selection should be.

The page needs two lists in a vertical splitter. The upper one is a CThumbList of the current folder's thumbnails. The lower one is a QTreeWidget report with the columns name, size, type, modified, properties, path and rotated. I'll declare these as a Column enum so tests and callers can read cells by meaning instead of by index. Above the lists go a read-only folder edit and the View and Acquire buttons. Below go Add, Add All, Remove and Remove All, with status and selection labels. To keep a picture from being added twice, I'll key rows by path in a QHash. AddToSelected then either finds the existing row or appends a new one, and returns its index. Rotation is stored per row as a quarter-turn string. A static TurnRadio maps a turn to the wizard's rotation radio, and any value it doesn't know maps to -1. When the selected row changes, the page emits sampleSelected with the path, turn and properties, so the design sample follows the list. A double click emits rowActivated, which moves to Batch Settings.

Acquire is the larger half. I'll have the page inherit CTwainAcquirer and override CopyImage, so scanned frames arrive directly on the page. I considered a separate acquisition object, but the page already owns the target folder, prefix and format, and the user's view of the results. The wizard's answer goes into a plain AcquireChoice struct, and RunAcquire acts on it. Splitting it this way lets tests skip the dialog entirely and drive the copy run or scan saving from a filled-in choice. The wizard is held in a QPointer, because it can be dismissed while a volume arrives or is removed (modes 1 and 2).

Edge cases on the card side. Folder recursion stops at a fixed depth, which also ends a loop of links. Image types are matched on whole extensions with case ignored, so "clip.jpgx" and extensionless files like "AUTPRINT" are skipped. The copy run can end early on cancel or on a copy failure, and it reports that by returning false. Existing targets go through overwrite questions. For scans, NextScanName looks for the first free prefix plus four digits plus extension, comparing names with case ignored. It gives up with an empty name when all 10000 are taken or when the folder can't be listed. A scan that finds no folder waits in m_pendingScans and is saved with the next one, so it isn't lost.

The implementation file has to grow to match. It needs the layout, the file-type table, the tooltip markup and the scan format table. The main dialog probably needs to connect folderShown to its folder tree and to listen for sampleSelected, and those connections still need a check. A test fixture around a shown page also has to exist.

The tests should pin down several things. Thumbnails sort by name, skip non-images, and report "Total:[n] Images". Adding fills every column once, and a duplicate only reselects its row. Add All, Remove, the Delete key and Remove All keep the "Selected:[n] Images" text correct, and after a removal no row stays selected. The copy run keeps the original file names, copies only pictures from nested folders, and handles overwrite questions and cancel. Scans get numbered names that skip the ones already taken.